The `summaries` array in the `JournalFixture` constructor sits on one line that is too long for the project's formatting rules. It should be wrapped and aligned the way the formatter expects, so style checks pass and later diffs stay clean, with no change to the test data or behaviour.

The fixture builds a prepared INSERT into the jz table and fills it from a static array of eight Chinese summary strings. It draws from that array using an `std::mt19937` seeded with 20261213, over dates spanning twenty years before today. The array declaration is a single long line, probably over the configured column limit. Because the strings are multi-byte, the formatter measures and aligns them by display width. I'll split the initializer over two rows of four and pad the entries into columns, matching what clang-format produces, rather than hand-wrapping in some other style that the next format run would undo.

The order and contents of the strings must stay exactly the same. The random generator indexes into this array, so any reordering would change the generated rows and could break tests that depend on the deterministic seed. Nothing else needs to change. No new test is needed; the existing fixture-based tests should behave identically, and a format check should come out clean.